Texture loading accepts only PNG and JPEG, and it guards against oversized images only by side length, at 16384 pixels a side. A file whose header claims 16384x16384 passes that check and is handed straight to the decoder, which may then allocate gigabytes before anything fails. We want WebP textures supported, including alpha. We want any PNG, JPEG or WebP header that declares too many pixels refused before decoding starts, with a clear message naming the file. The loader should also be able to learn an image's size from its header, so it can account for the memory that decoding will take.

Today `decodeImage` sniffs the signature through `fileKind`, which returns "PNG", "JPEG" or nothing. It rejects inputs larger than `INT_MAX`, then hands everything to `decodeKnownImage`, which is built on stb_image. An existing test already pins the side limit ("20000x1 is larger than 16384"). Nothing caps the total pixel count, though, and nothing exposes the declared size without running the full decode. A square at the side limit is legal, and its RGBA buffer alone is about a gigabyte. With several files decoding in parallel on worker threads, that becomes a real memory risk.

I'm replacing the string kind with a small `ImageCodec` record holding a name, a header-size reader and a decoder, with PNG, JPEG and WebP entries chosen in `codecOf`. WebP is recognised as a RIFF container whose form type is "WEBP". `decodeImage` and a new public `readImageSize` both go through a shared `checkedSize`, which applies the side limit and then a pixel-count limit of 67108864 before any decoding happens. Because both paths share that check, their error text for the same bad header is identical. The loader can then use `readImageSize` through `decodedBytesOf` to reserve a decoded-memory budget up front. I could have kept stb alone and checked dimensions after decoding, but by then the allocation has already happened. Putting the check in front is the only placement that actually helps.

In this test file I need fixtures that exercise each path. For WebP I encode lossless RGBA with libwebp, so every pixel comes back exactly. I set one pixel's alpha to 128 to prove alpha survives the round trip. The other checks compare the last pixel against the gradient's known values. Cutting a 16x16 WebP in half must fail the same way a truncated PNG or JPEG does. For grey inputs I write a two-channel PNG with stb and expect each grey value spread across R, G and B, with its alpha kept. That guards the expansion to four channels, which the new decoders must still do.

For oversized headers I patch the IHDR width and height in place, big-endian at offsets 16 and 20, and deliberately leave the CRC stale. If the size check really runs first, the stale checksum is never noticed and the error is about the size. The edge cases are concrete. A 16384x16384 header fails with the "more than the 67108864 pixels" message. A long, thin 16384x2 header stays under the pixel count and is accepted, so only the side limit governs it. A zero width is refused.

JPEG needs its own header parser. That parser finds the SOF0 marker, FF C0, and reads the height and then the width, big-endian. The test finds that marker in a real 16x16 encode and confirms `readImageSize` returns 16. It then overwrites the high bytes of both dimensions with 0xfa, which makes both far larger than 16384 and so trips the side-limit message through `decodeImage`.

Beyond this file, the loader's parse-ahead has to hold a budget reservation per outcome and release waiting threads on destruction. A disk-loader test should feed a bare 24-byte PNG header declaring 16384x16384 and check that the single logged message names the texture and its path.